The window-messaging header does not follow one consistent layout. Some one-line helpers run past the line length the rest of the code keeps to. Other declarations are wrapped even though they would fit on a single line. The comments after the message constants are padded by hand with varying spaces. Other files in the project have the same drift. I want the header laid out the way the project's formatter lays it out, so that running the formatter over the tree changes nothing and future reviews show only real edits. Behaviour and every declaration must stay exactly the same.

The header declares the message record and the helpers LowWord, HighWord and MakeLong. It also declares the ActivateAppMessage, TimerMessage and UserMessage constants, the WindowProc pointer type, and functions such as DefaultWindowProc, PostWindowMessage and SendWindowMessage. All of it is correct. The trouble is purely layout. LowWord and HighWord are each written on one long line, while MakeLong, whose body is longer, is already broken after its signature. The WindowProc alias and the DefaultWindowProc and SendWindowMessage declarations are wrapped after the third parameter, yet PostWindowMessage, which has the same parameter list, sits on one line. The trailing comments on TimerMessage and UserMessage are pushed out with extra spaces.

I treat this as a project-wide pass with one formatter configuration, not hand-tuning of this file. Several other files drift the same way. They have hand-aligned trailing comments, short bodies wrapped needlessly, using-declarations out of order, and lambdas passed inline to QMetaObject::invokeMethod. Fixing only this header would leave the tree inconsistent, and the next formatter run would touch those files again. So I accept whatever the formatter produces, even where it differs from habit. Here that means LowWord and HighWord get their bodies on their own lines, matching MakeLong. It also means the wrapped declarations join into single lines like PostWindowMessage. Trailing comments get the standard two spaces before the slashes.

Nothing may change beyond whitespace and line breaks. Every signature, parameter name, constant value and comment text must stay identical. Callers and any code relying on WindowProc's exact type must not notice. The comments are part of the documentation, so their wording has to survive the reflow untouched. That matters most for the WParam note on TimerMessage and the note on UserMessage.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no logic moves. The useful check is that running the formatter again over this header and the other reformatted files reports no differences. A check in the build or review step that runs the formatter would probably be worth a look, to keep the layout from drifting again.